Today the texture manager can only fill a texture by loading a JPEG or TGA from a loose file under a data path. Levels read from an archive or another source, whose images are already decoded from bytes, need to fill the same slots in order. A missing or undecodable image must leave its slot without an image and not stop the level.

Right now `createTexture(prefix, name)` checks whether `textures.size()` has reached `textureCount`. If it has, it prints "no texture name left" and returns. Otherwise it tries the JPEG reader and keeps that result with its kind. The new level mode decodes its images elsewhere into a `DecodedImage`, which is a `Texture` that stores rows top first. So I want a second overload that takes ownership of that image. It binds the next texture id and uploads through `uploadToBoundTexture`, printing only if the upload fails. Then it frees the pixels and records the kind as JPEG, since JPEG is the kind that needs no flip. I'm moving the capacity check into a shared `hasNameLeft` helper so both overloads report it the same way.

For a null image I still push an empty placeholder, and one that failed to decode is pushed as it is. That keeps indices lined up with the texture names, so `isTextureLoaded` reports false for it and `textureKind` still works. A test should check three things: indices stay aligned when an image is null or fails to decode, the kind is 0, and the overload stops at the count limit.